When a scan or a batch read of a line runs through a TCP gateway and the gateway closes or resets the connection in the middle of a request, the recorder being asked at that moment is simply lost. Scan leaves it out of the list, and the batch read reports an error for it and writes no file. The rest of the line is asked over a new connection, so one dropped connection costs one recorder that was working fine. That recorder should be asked again over the fresh connection, so a single gateway hiccup loses nothing. The batch read should also leave only the configuration files in the output directory.

Today `readMany` and `scan` share the same loop shape. For each address they call `link.ready`, stopping the whole run if no link can be made. They then set the address and make the request inside a try block. An `ESocketError` is printed with the address, and the loop moves on to the next address. `link.ready` reconnects for the next one, but the address that was in flight when the gateway dropped is never asked again. There is a quieter case too. If the gateway closes the connection without an exception, the request just comes back empty. The loop then treats that as "no answer" from the recorder, not as a lost connection. In `scan`, `++asked` is also counted before the request, so an address that was never really asked still counts.

I want one helper that both loops use. It makes at most two attempts at an address. Each attempt first checks `link.ready` and returns NoLink if that fails. It then sets the address and runs the request. If the request gives a result, or gives none while the connection is still up, the address is Done. An empty result with the connection gone, or a socket exception, records the reason in `why` and leads to a second try. After two failures the result is Lost. Telling "recorder silent" apart from "gateway hung up" needs a query on the link. So DeviceLink gets a `lost()` that is true only over TCP when the socket is no longer active. A serial line never reports itself lost, so its behaviour is the same as before.

I keep the retry to a single extra attempt and don't loop until the connection holds. A gateway that keeps dropping would otherwise stall the run on one address. The callers keep their current handling for the other outcomes. NoLink prints the reason and breaks. Lost prints the error for that address and goes on with the rest. The helper is a template over the result type taking a `std::function`. A lambda can't deduce that parameter, so `scan` names the type explicitly and `readMany` keeps its reader in a named `std::function`. Note the order of the check: a result that arrived counts as Done even if the socket closed right after it.

Two smaller things come along. In `scan`, `++asked` moves after the Lost check, so only addresses that really got an exchange are counted. In `readMany`, the probe file that checks the output directory is writable is currently only closed. It probably stays behind next to the JSON files, so I'll remove it instead.

The test should use the simulated gateway with a fault that drops the TCP connection once, at the first request a recorder sees, which is address 2. A scan of 1-8 should then list recorders 2, 4 and 6. A fast batch read of addresses 2 and 4 with the same one-time drop should write exactly `310002.json` and `310004.json`. Comparing the whole directory listing also pins down that the probe file no longer stays behind.